The game can only be played with a mouse. Someone without one, or sitting back from the screen with a gamepad, cannot aim or click. What is wanted is a way to move the pointer and press its button with the keyboard or with any common gamepad. That means the arrow keys, with Shift held to go faster, and Space or Enter as the button. On a pad, the left stick or d-pad moves the pointer and the face buttons click. Pads should work whether they are plugged in before start or during play, and unplugging one should not disturb the game.

Today the system layer reports only mouse moves, the left button, focus loss and key events. Keys are reported as SysKey codes, and only a few named ones are mapped: Escape, F12, Up, Down and the keypad plus and minus. The left and right arrows fall through to the raw keycode masked to 16 bits, and so does Shift. The system layer says nothing at all about gamepads. The window procedure writes mouse coordinates straight into livePointer, so there is no other source of pointer motion that could share that state.

First the interface has to describe pads without leaking SDL into the game side. I am giving each pad a small slot number from the moment it connects until it is lost. A slot that has been freed may be given to the next pad, since SDL instance ids grow without bound. The events carry only a single 32-bit param, so I pack the values into it. The slot goes in the top byte. A button event has the button in the low byte. An axis event has the axis in bits 16 to 23 and the value in the low 16 bits. The value goes back through int16_t, so the full range from -32768 to 32767 comes back with its sign intact. I would rather keep a single param than widen SysEvent, because the existing messages all fit the current shape. The buttons and axes follow the common controller layout with A at the bottom, and only the left stick's X and Y axes are exposed, because that is all the pointer needs. I also need SysKeyLeft, SysKeyRight and a single SysKeyShift that stands for either Shift key.

On the SDL side, a pad may be announced twice, because one announcement covers pads present at start and another covers pads plugged in later. Opening the same pad twice has to be refused. Button presses and axis events for an instance id that has no slot should be dropped. When all slots are full, a new pad is simply ignored. I am also fixing the SysMsgKeyUp comment so it says that the system's repeats arrive as further key-downs. The window procedure then has to tell a held Space or Enter repeat apart from a fresh press.

A test should check that the param helpers round-trip slot, button, axis and value at both -32768 and 32767, and that slot 15 survives. It should also check that a second announcement does not take a second slot, and that removing a pad frees its slot so the next pad can reuse it.